The test harness that starts the store as a child process cannot read the store's log without stopping it. It also cannot stop the store politely within a time limit, and it cannot tell whether the store exited cleanly. Tests need all three to wait for logged events instead of sleeping, and to check that a stop ends normally.

Today the wrapper around the store's QProcess offers processId(), stop(), which sends SIGTERM, then SIGKILL after a while, and waits, and kill(). A test that wants to know a housekeeping round has met a lock can only sleep a fixed time. A test that wants to check the start log's connection count has no way to see standard error. A graceful-stop test cannot separate "exited by itself with code 0" from "killed". I'll add three operations. errorsSoFar() drains readAllStandardError() into a kept buffer, m_errors. Accumulating matters because QProcess hands each chunk over only once, and repeated polls must see all the earlier text. terminate(ms) sends SIGTERM, returns waitForFinished(ms) and returns true when the store is already stopped. It leaves a still-running process for stop() or kill() to finish. exitedCleanly() checks NormalExit and exit code 0.

The sleeping test switches to WAIT_FOR on the "did not finish" log text. A new test matches "N database connections open" in the log and compares N with the store's open descriptors on its SQLite file, or with pg_stat_activity on PostgreSQL. A stop test probably uses terminate and exitedCleanly.